The monitor's configuration check (`--check-only`) reports "Options OK" even when a component in the run set could never start. The executable may be missing, a directory, or not executable by the user it would run as, or the configured user or group may not exist. These problems surface only later, when a real start fails. The check should name each such problem per application and component and fail, and it should still start nothing.

Right now a component resolves its identity only through `uid()` and `gid()`, which throw for an unknown name. Nothing looks at the executable before an actual start. I want a per-component method that returns a list of problems, given the application's directory. The app store can then walk the closure of the run set and log each problem as "application "X", component "Y": …". I won't try a fork-and-exec or `access(2)`. `access` judges our own real identity, not the one the component switches to, and actually launching anything is exactly what a check must not do. So I'll add a helper in the utils that stats the file and picks the owner, group or other execute bit for a given uid and group list, the way exec judges it. For root, any one execute bit is enough.

The subtle part is working out the identity the start would really use. A user or group that resolves to 0 or to our own id keeps ours. Root switching away drops supplementary groups; otherwise our `getgroups` list goes along. If user or group lookup fails, I report that and skip the file check, since the identity is unknown. Appending "for user …" only helps when a user is named. Tests should pin the mode-bit rules for owner, group member, stranger and root, including that the owner's bits decide even when group bits would allow it. They should also check that `--check-only` exits 8 with the named line for each failure, exits 0 for a clean suite, and never starts the agent.